The effect's hand-over keeps its own copy of the published values and their tag alongside the seqlock snapshot, only so that publish() can skip a write when nothing has changed. Two copies of the same state can drift apart. The check should ask the snapshot itself whether it already holds exactly these values and this tag, bit for bit. Unchanged blocks must still leave the snapshot alone.

Right now publish() gathers the values into m_publishing. It then compares them with m_publishedValues by memcmp, and compares m_appliedSequence with m_publishedTag. If both match it returns. Otherwise it writes the snapshot and copies the values and tag into those mirrors. attach() also has to assign m_publishedValues and zero m_publishedTag. The mirror only duplicates what m_published already stores, and the two have to be kept in step by hand. I'd rather the snapshot answer the question itself. Only the writer calls the check, so it can read its own fields and tag with relaxed loads and see exactly what it last wrote.

The comparison has to stay bit for bit, as memcmp was. Comparing floats with == would treat -0 and +0 as equal and skip a real change. Unless SeqLockSnapshot zero-fills on resize, a freshly sized snapshot's fields and tag probably read as zero, like the old mirror. That still needs a look. The test should cover three things: a matching tag and values give true, a different tag or value gives false, and -0.0 against a held +0.0 gives false. Afterwards I can drop the cstring include and the two members from the header.